The shoelace formula for a closed ring's area is written twice. The case model generator keeps a signed version for bridging holes into outlines. The outline tracer keeps its own absolute-value copy for picking the largest traced path. Two copies can drift apart. One shared signed-area routine, with its orientation convention documented, should serve both places without changing what either one computes.

Right now the case model generator file has SignedArea in its anonymous namespace. Bridge uses it to compare the polygon's orientation with the hole's and reverses the hole when both signs agree, so the winding fill leaves the hole empty. The tracer has PolygonArea, which is the same loop with std::abs applied before halving. TraceMask uses it to keep the '+' path with the biggest area. Because both files loop over i and (i + 1) % size and accumulate the same cross product, the tracer's value is exactly the absolute value of the generator's signed area.

I'll make SignedArea a public static member of CaseModelGenerator, declared in the header with a comment: it is positive when the ring turns clockwise on a page whose y runs down. I'll move the body out of the anonymous namespace. Since Bridge is a free function inside that namespace, it has to call it qualified. The tracer then includes the CaseModelGenerator header and takes std::abs of the signed result. I could have put a separate geometry helper somewhere instead, but the tracer already belongs to the catalogue, and a member function avoids adding a new file. The empty-ring case stays as it is: the loop does not run and the result is zero. A test should check that a clockwise square gives a positive area and its reverse the negation, and that the tracer still picks the same largest path.